When a shell link has a string field longer than a 16-bit count can hold, such as very long arguments, the saved .lnk file is corrupt. The count wraps and every field after that string is misread. Saving should cap such a string at what its count can express, so the rest of the file still reads correctly.

In EncodeShellLink, each string field whose flag is set is written as a 16-bit count from Put16 followed by the full text. The count is passed as uint32_t(s.Text.size()), so anything over 0xFFFF probably gets truncated to its low 16 bits. The whole text is still appended after it. A reader trusts the count, stops partway through the string, and then treats the leftover bytes as the next fields and the extra-data terminator. I can't widen the count because the format fixes it at 16 bits. Refusing to save would lose the link entirely. Cutting the text to 0xFFFF bytes keeps the file consistent and keeps everything that fits. So I take std::min of the size and 0xFFFF, write that length, and append only that prefix. This needs <algorithm>.

Strings at or under the limit are written exactly as before. For the test, I want to set Arguments to 70000 characters, round-trip it, and check three things: the result is 65535 characters, decoding succeeds, and IconLocation, which comes after it, still matches.